The shop test harness does not drive the game the way the engine does. A freshly started shop game never gets its first update, so windows are not loaded and no main screen is shown. Tests advance time by calling Update alone, skipping the post-update step. Tables that restart the game between rows tear it down by hand, and sometimes inconsistently. I want the harness to start, step and end games faithfully, so that shop tests exercise realistic behaviour.

Right now StartShopGame sets up storage, money and the "showing_shoping_time" flag and then returns, so nothing has run the game's first update, which loads every window and shows the main screen. Hover tests call game_->Update(10) directly, so PostUpdate never runs. Each table-driven test writes its own "if (game_) game_->Done()" before starting a row and "Done(); reset()" after it, and none of them drops board_, which may still point into the torn-down game. I'll have StartShopGame call game_->Update(0) at the end. I'll add a Frame helper that does Update then PostUpdate with a default of 10 ms. I'll also add EndGame, which resets board_ first, then calls Done and resets game_. The tables then call EndGame per row and stop doing the Done check before each start.

Running real frames probably surfaces other differences. The picture pool in ShopScreens seems to need "workers_main_0", not "workers_main_1". The hover test probably needs more money, and it should check text_original rather than text_utf8. Tests should pin down that hover appears and disappears across Frame calls, and that every table row starts from a clean game.